Adding files does not accept .m3u8 playlists: they are not recognised as playlists at all, though they are common and are UTF-8 by definition. Reading a CSV list also breaks any quoted value that contains a line break, such as one our own writer produces, into separate broken rows. Both kinds of list should load as intended, with values kept whole.

Right now `Adder` dispatches on the upper-cased extension and only sends ".M3U" and ".PLS" to `AddPlaylist`, so an .m3u8 name never reaches the playlist path. `ReadList` receives the file already cut into lines by `ReadListFile`, and both `AddPlaylist` and `AddCsv` walk those lines. For a playlist that is fine. For CSV the cut happens before anything knows about quotes, so a field like "one CR LF two" becomes two records. I could try to glue lines back together in `AddCsv` by counting quotes, but the original line-end convention is lost by then, so the value could not be rebuilt exactly. So I'll have `ReadListFile` hand back the decoded text, and let each caller split it by its own rules. Playlists use `SplitListLines`. CSV uses a new `SplitCsvRecords`, which lets a field that opens with a quote run to its closing quote.

Edge cases follow the header comment. A quote that is never closed ends at its line's end, and a trailing break adds no record, so the `lines.size() < 2` header-only check still behaves. The ".M3U8" case has to be added both to the dispatch here and to `ListKindOf`. The CLI usage text should mention it too. How .m3u8 files are decoded as UTF-8 probably lives in the reading side, and that needs a look. Tests should pin down:
- a CSV record that spans lines, including doubled quotes around a break;
- an .m3u8 name loading as a playlist.